The main window drives two kinds of timed work: the flight session's periodic ticks and the command sequences that the flight, video and custom-command settings windows send. Today that pacing sits inside Qt timer objects that the window, or a dedicated script-timer class, wires by hand. The session also has to call back into the window just to change its own tick interval. The command sequences cannot be exercised without that timer class, and nothing stops a timer from firing into objects that are already being torn down when the window closes. The script logic and the session should be driven the same way, independent of Qt timing details, and they should stop cleanly on shutdown.

Right now TMainForm owns a raw QTimer, PeriodicCmdTimer, created in the constructor with kTickRunning and connected to PeriodicCmdTimerTimer. The session reaches back through SessionWindow::SetCmdTimerInterval to retune it. The settings windows share a CommandScriptTimer, held as a raw pointer in SettingsScripts, which both holds the running sequence and schedules its steps. That class mixes two jobs, so the flight and video settings forms, and their tests, depend on a timer just to hand over a script. TMainForm also exposes SendCmd, SendConfigCmd and Session() as a shared send path for other windows.

I want to split "what is due and what to do" from "when to wake up". The scripting side becomes a plain CommandScriptRunner, built from the clock and the link channel, which is all it needs to send. The session and the runner are each woken by a generic ServiceTimer that is handed the object it services. That is also why SetCmdTimerInterval can leave SessionWindow: the session probably reports its own next wake-up to the timer instead of asking the window to retune a QTimer. The alternative would be to keep one QTimer per job and keep the interval callback, but that leaves scheduling scattered and untestable. The forms then take a CommandScriptRunner& instead of the timer class. Tests build a runner and a ServiceTimer over it, which mirrors how the window wires things up.

Ordering matters on teardown. Members are destroyed in reverse declaration order, so I declare PeriodicCmdTimer and settingsScriptTimer_ as unique_ptrs after session_ and settingsScripts_. That way the timers stop before the things they wake are gone. CmdTimer() now returns the ServiceTimer. Any caller that treated it as a QTimer still needs a look. While I am in here, I am also renaming the opaque handler names: BB0_MouseDown becomes ActionButtonPressed, and the forms' SCButton1Click, SCButton2Click and Button1Click become OkClick, CancelClick and RereadClick. The session no longer takes a sleeper. Dropping SendCmd, SendConfigCmd and Session() means any window still calling them has to be moved to another path. I still need to check each caller.

The tests should pin down a few things. Pressing OK in the flight and video settings windows should queue exactly the expected script on the runner, with its commands going out through the recording sender as the scripts' timer runs. Cancel should just close the window. The custom-command form should keep sending through the shared runner. The main form should be able to close while a script is mid-sequence without a late tick landing on a destroyed runner or session.